The header comment for the LAMBDA ambiguity-resolution routine says it sets sol.ratio, capped at 999.9, but not what happens when candidates fit exactly, as on a zero baseline. Callers need to know when such a fix passes and when nothing is fixed.

Right now the comment on this function says only that sol.ratio is the second-best over best squared norm, at most 999.9. It says nothing about the degenerate case where the best squared norm is zero, which is common on a zero baseline. A reader can't tell whether a division by zero, an infinity or the cap applies. Reading the body, a zero best norm with a worse second one gives 999.9, which passes the thresar[0] test. When the second norm is also tiny, at most 1e-12, the ratio is 0 and nothing is fixed. I'm documenting that behaviour rather than rewording the formula so the edge cases are explicit.

This is a comment-only change, and the rest of the description (rtk->xa, rtk->Pa, bias, xa) stays as it is. I still need to check that the implementation really uses the 1e-12 bound and returns 0 in that case before stating it. A test should cover the zero-baseline case: exact best with a worse second gives ratio 999.9 and a fix; two near-zero norms give ratio 0 and no fix.